Three problems with client aliases need fixing together.

First, a connection value that contains a blank, such as the password "pass word", reaches the RFC library wrapped in double quotes. The library keeps those quotes as part of the value, so the logon fails.

Second, an alias whose settings are all empty or zero can disappear from its alias file when it is stored.

Third, after an alias is renamed but before the rename is stored, its old name can be given to another alias. Storing that alias then writes over the section that still holds the renamed alias's values.

In GetConnectionParameters, each value is trimmed and, if empty, falls back to its default. Empty values are skipped. Any value that still contains a space is then wrapped in double quotes before it is added. That quoting is wrong for the RFC library, which takes values literally. The fix is to pass the trimmed value unchanged. I'll leave a short comment there so nobody puts the quoting back.

The existing tests expect quoted values, for example the password check in the fixed-order test and the "my host" case. They have to change. I want a test that pins a password with a blank, a host with a blank, and an SNC partner name containing blanks and a comma, all passed without quotes and only trimmed. The trim-and-default test should keep covering whitespace trimming, the skipping of blank-only values, and SNC values staying out while SNC is off.

In WriteTo, only non-empty strings and non-zero format values are written. An alias with no such values leaves its section without any keys, and a section without keys is not written at all, so the alias is lost from the file. I'll track whether anything was written, in both the string writer and the format writer. If nothing was, I'll write ON_CCE with the value that an absent key already stands for, "2", so reading the alias back gives the same result. I prefer this to forcing some unrelated key, because the key it adds means exactly what the missing key means.

In Modify, uniqueness is checked only against each other entry's current name, via GetName. The entry's Text still holds its stored section name until the rename is stored. That stored name must count too whenever it is non-empty, using the same case-insensitive SameAliasName comparison. The test should open a file with sections A and C and rename A to B without storing it. It then checks that a new alias named "a" and C renamed to "A" are both rejected with the "not unique" message, and that the file is left untouched. After the rename is stored, the new alias should get its own section, and B should keep A's values.